Signing a document tree with AssinarDocumento gives back only the signed text. The tree itself stays unsigned. So schema-checking the signed result means turning that text back into a string and parsing it again through Validar. That is a second serialise-and-parse on the path that the tree signing exists to avoid. After signing, the tree should hold the signed document. It should also be possible to validate it against a schema directly, with the same messages the text gives.

Today AssinarDocumento takes a const TXmlDocumento, works out the digest from the tree's own text, signs, and returns bytes. Validar only accepts a QString, so the benchmark and callers must do QString::fromUtf8 on those bytes and have libxml parse them again. I want AssinarDocumento to take the tree non-const and write the Signature into it, with start and end tags. Then the tree's Xml() matches the returned text exactly. The signing state probably needs to record the Signature's parent and any existing Signature to replace. For validation, TValidadorXsd gets an overload that plugs the schema into a SAX handler and lets the tree emit its events into it. I prefer that to building a libxml DOM, because it avoids a second copy. ValidarDocumento wraps this for the whole document from the root.

Edge cases: re-signing an already signed tree must replace the old Signature rather than add another. A tree that falls back to Assinar must still end up holding the signed document. Tests should check three things. Reading the signed text back must give the same Xml() as the tree. Validar and ValidarDocumento must agree on valid documents. An invalid tree, with natOp empty and xNome too long, must produce identical messages that name both fields.